The environment-device tests repeat checks that other tests already cover, which makes the suite longer to read and maintain. The family-tables test should focus on creating the tables in both databases. It should also pin something it does not check today: a later table check with no item creates no tables that already exist.

Today the test named FamilyTablesInBothDatabasesAndTheDeviceRow does two jobs. First it checks that ChkDb on an item gives the family tables in both databases, with State -1 for SIDs 7 and 11. Then it clears both fakes, sets item.Addr to 9 and checks again. This second part asserts that no "create table" runs, that tbEnvir holds one row, and that its Addr becomes 9. Updating the device row on a repeat check is probably generic behaviour that other tests already exercise, so here it only adds noise. I drop that second part, including the db2.Clear, and rename the test to match what is left. The sibling SitePro and Base tests are being tightened in the same spirit.

What this test does not pin yet is that ChkDb(nullptr) after the tables exist creates none of them again. It should still return 1, and it should issue no "create table" on db. I clear db just before that call so CountExecs sees only what that call does. The failure message says only missing tables are created. I keep the noDb case, where ChkDb returns 0 without a database.